The two entry points that verify and write the checksum of a plain data file, mk_db_checksum_verify_data and mk_db_checksum_write_data, each carry their own copy of the header-reading and checksum steps. They read the header, treat a wrong magic or a short file as "no header" (0x90280009), and then checksum the file with its word at offset 0. Because the two copies can drift apart, the same file could be judged differently by verify and by write. The sequence should live in one place, with behaviour and error codes unchanged for callers.

Today both functions open the file, then repeat the same three steps in the same order. First mk_db_header_read_file. Then a MK_OK result with the wrong magic becomes MK_ERR_DBH_NO_HEADER, and MK_ERR_DBH_SHORT becomes MK_ERR_DBH_NO_HEADER as well. Only if all of that succeeds does mk_db_checksum_file run with word offset 0. After that the two functions part ways: verify compares the sum against header->checksum and sets *ok, while write stores the sum into the header and writes it back. Only the shared prefix is duplicated, so only the prefix should move.

I'll put it in a file-local helper in an anonymous namespace. It takes the open handle and returns both the header and the sum through out-parameters. Each caller keeps its own open mode, READ for verify and READ_WRITE | AT_END for write, and keeps its own cleanup: mk_db_header_free and mk_fs_close. A helper that opened the file itself would have to know both modes and own the close, which mixes concerns. Passing the handle in keeps ownership where it already is.

The edge cases have to stay exactly as they are. The magic check runs only when the read returned MK_OK, so the header pointer is dereferenced only then. The SHORT→NO_HEADER mapping runs after the magic check, so a short file still reports NO_HEADER. The checksum runs only on MK_OK. On any failure the header may still be set or still be nullptr, and the callers already free it unconditionally, so that stays correct. The callers still zero `sum` before the call, and verify still sets *ok to 0 up front.

Tests should pin the unchanged results. A file with a bad magic and a truncated file should each give NO_HEADER from both verify and write. A valid file should report ok=1 after write and ok=0 after a byte is flipped. In the test suites, the copy-conversion options repeated across several test files could probably move into one shared helper at the same time. It is the same kind of cleanup and does not touch this file's logic.